The TForm1 header does not match the project's formatting style. It has a blank line between the Qt include and the standard library includes. Its access specifiers sit flush left instead of being indented. Some trailing comments in the On callback struct are aligned wider than the surrounding ones. The header should be brought in line with the formatter's output so that later edits produce clean, formatting-free diffs.

This header declares TForm1, a QWidget with public, protected and private sections and an On struct of std::function callbacks. It currently deviates from what our formatter produces in three places. The QWidget include is separated from the functional, memory and string includes by a blank line, so they do not form one include block. The public:, protected: and private: labels start at column zero rather than carrying the two-space access-modifier offset. The trailing comments after About, EndProgram and StopHandOver are padded to the same wide column as the ProgramSettings comment. The formatter instead wants them aligned only against their own neighbours.

I am applying exactly what the formatter emits rather than hand-tuning. Hand-adjusting just the comment columns would be reverted on the next format run. Nothing semantic changes: no declarations, signatures or comment texts move. Merging the include block could let a formatter reorder includes, but QWidget already sorts before the standard headers here. There is nothing behavioural to test. A clean build and a formatter check that reports no diff on this header is the right confirmation. Other headers may need the same pass.